Importing a large waybill workbook is slow. For every record, and for every cell it reads, the importer works out the same things again: the field's key, its column in the header, its SAT rule and declarations, and how to name its box in a message. It also asks the host's tables for the same module and customer once per waybill. Big sheets with many repeated rows should import noticeably faster. Every value, every refusal and every message, including the cell it names, must stay exactly as it is today.

Today `ExcelRun::Text` builds a key with `FieldKey` from three strings, asks `map.Column` for its column, and returns the cell's text by value. `Value` builds the key again, calls `Text`, and hands the key string to `converted` and `HoldToSat`, which look up the SAT rule from the key. `Apply` runs a `QString::fromUtf8` for every mapping on every record. `MapDocumento` and `fechaHora` build their keys per record, and `fechaHora` asks `map.Column` a second time. None of this depends on the record: the header is read before the first record and does not change during the run. So the cost grows with rows times fields for work whose answer is fixed per run.

I want one per-run description of a field, a `FieldInfo`, built the first time its key is asked for. It holds the column (0 when the workbook lacks the field), the box name (the group when the field is "*"), whether it is a SAT text and its rule, the key type for padding zeros, and the declared attributes. `Field(key)` fills a mutable hash on first asking. The entries are shared pointers because callers keep references across later inserts, and a rehash would move values stored inline.

Making it lazy, rather than building every field when the header is read, keeps the set of fields equal to whatever the mappers actually ask for. The string overloads stay as inline wrappers so every other caller keeps working. `Text` returns a const reference through `record.TextAt`, so those record accessors need a look to confirm they take column 0 and return stable references.

Mapper tables get their own cache, `TableFields`, keyed by the table's address, section, group and the destino flag. The destino flag matters because it changes which name a row uses. `Apply` fills it on first use and then indexes it by position, which relies on a table never changing during a run. For `Fill::Once`, `Fills` can hand back the text it already converted, so `Apply` need not convert it again. That is only right if the conversion is deterministic, which I believe it is.

Each `FieldInfo` also keeps the set of texts its rule has accepted, since rows repeat their keys, units and names. Only acceptances are remembered. A refused text is checked again each time, so it still fails naming its own cell. `Value` now skips `ParseNumber` for an empty text, which gives the same result because an empty text is no number with decimals. `FirstFilled` caches its columns per group and exclusion set. The module IDs and customers read from the host's tables are remembered for the run, since the read writes nothing there.

Tests should import a workbook with many repeated rows and check that the output and messages match the current ones. They should cover these cases:
- a missing column reads as empty;
- an error cell still fails with its position;
- a "*" field names its group in a refusal;
- a refused SAT text fails on its second row as well as its first;
- a code with decimals still fails;
- a `Fill::Once` field that contradicts an earlier row still fails;
- two waybills sharing a module and customer resolve to the same IDs.